Each album verification worker builds its own album-pass host from a factory and then runs the pass itself. The worker only needs a result. Reduce the seam so that callers supply how a whole album pass runs for a set of tracks. This keeps the worker ignorant of hosts and pass internals and makes tests simpler to wire.

Right now the header takes an `AlbumPassHostFactory`, which maps a stop event to a `unique_ptr<AlbumPassHost>`. `StartProcess` calls that factory on the worker thread, wraps the host in `AlbumPass` with `require_two`, and runs it over `check.tracks`. So the worker depends on `AlbumPassHost`, `AlbumPass` and their headers, and it also owns the host's lifetime. All it actually uses is the `AlbumPassResult`: it moves out the statuses and lines.

I'll replace the factory with a callable that takes the tracks, `require_two` and the stop event and returns an `AlbumPassResult`. The call still happens on the worker thread, after the priority drop, so the decoder slot, disk mutex and abort test stay tied to that thread. Keeping a factory and just hiding it would leave the pass construction duplicated inside the worker.

The header then includes `album_pass.h` instead of `track_source.h`, because it needs `AlbumPassResult`. The source file drops its own include of that header. Other things follow from this:
- `VerificationServices` renames its member to `run_album_pass`.
- `set_up_worker` passes the new member through.
- The test harness builds a stack `CountingHost` and runs `AlbumPass` inside the lambda.

Tests should still pin down that statuses and lines reach `check`, and that `finished` and `has_results` are set after them.